The fade timing table sits in the importer, yet the playback code, the glimmer tools and the fuzzer all depend on it. Each caller currently builds its own copy at startup. The table describes the sequence file format, not the import process. Move it, along with the event table and sequence cache, so that it belongs with the format. Playback and tools should then be able to use it without depending on the importer. Behaviour stays the same.

Today this import driver header includes "import/fade_timing.h". It takes a const FadeTimingTable& from the importer namespace, keeps it as a reference member, and deletes the rvalue overload so that a temporary table cannot be bound. Playback's ShowContext and ShowSession spell the type importer::FadeTimingTable. The glimmer play and show commands build a table with importer::FillFadeTimingTable() into a local const. So a piece of the file format lives under the importer, and everything that plays a show reaches into that package to get it.

I am moving the type into a sequence_format package. Callers then bind a reference to the shared kFadeTimingTable constant instead of filling their own copy. In this header, that means swapping the include and qualifying the constructor parameter, the deleted rvalue overload and the member as sequence_format::FadeTimingTable. The lifetime comment and the deletion still apply unchanged. CompileServices, ImportServices, ShowContext, ShowSession, the demo ExpectedMessages declaration, the glimmer commands and the fuzzer need the same rename. Users of EventTable and LoadSequenceCache also move to sequence_format. Any remaining importer:: spellings of these types elsewhere still need a look, along with build dependencies. Tests should show that the shared table gives the same fade timings the fill function produced, and that imports and playback behave as before.